At higher screen DPI settings, the smartness slider's thumb in the main window shrinks to a barely visible speck. The slider is only 14 pixels tall. The thumb should stay at least as long as it is at 96 DPI, so users can still see and grab it.

Right now SmartnessSlider::create sets the range and the start position, then leaves the thumb size to the track bar. The control derives the thumb length from its own height minus margins, and those margins scale with the screen's DPI. In our fixed 14-pixel height, that leaves almost nothing at 120 or 144 DPI. Scaling the control's height would break the rule that the main window keeps its pixel layout. So I'll correct only the thumb: after creation, if TBM_GETTHUMBLENGTH reports less than the 96-DPI length (9 pixels), I add TBS_FIXEDLENGTH to the style and send TBM_SETTHUMBLENGTH.

When the thumb is already 9 or more, as at 96 DPI, I leave the style alone, so nothing changes there. The header needs the constant and the new private method. The test should run at 96, 120 and 144 DPI and check that the thumb length is at least 9 at each setting.